When every temperature around an exchanger wall is equal, which is how a run starts, the wall's Jacobian entries for the four temperatures come out wrong. The first Newton step then misbehaves. The wall should start Newton the way the old arithmetic mean did, with 1/2 per end.

In evaluateExchangerWall, the residual is X[own]/ua minus exchangerMean(t, direction). The temperature derivatives are taken numerically by copying t into up and down arrays and perturbing each entry. When both end differences are zero, as with equal temperatures at startup, that quotient straddles the continuation's corner at that point. It then yields K/2 per end rather than a useful slope, so Newton's first step goes off from a poor linearisation. The arithmetic mean that the code used before gave a clean 1/2 per end.

I am adding a `level` test that holds when |t[0]-t[3]| and |t[1]-t[2]| are both within kMeanStep. In that case I assign the slope along equal ends directly: subtract 0.5 from the entries for unknowns 0 and 1, and add 0.5 for unknowns 2 and 3. The finite difference is skipped there, because moving the step size would not remove the corner. Off the level point the perturbation stays as it is. The residual is convex, so if the first iterate is imperfect, later iterations still converge. A test should start with all four temperatures equal and check that the entries are exactly ±0.5. It should also check that a run starting from uniform temperatures converges.